The command-manager tests still reach into records by raw byte offset. They write a hero revive's field at offset 4 and read a player event's kind at offset 2. Elsewhere, readers and builders of records now go through named, typed views of each command type, and these tests should do the same. Then they follow the real layouts and catch a layout change. The behaviour they check must not change: records come back first in first out and zeroed, and offline records run in the order they were made.

Two tests in this file still use the raw accessors. The free-order test stamps 0xDEADBEEF at offset 4 of a CMD_HERO_REVIVE record with SetU32, frees it, and checks that U32(4) reads 0 when it comes back. The offline-order test reads the event kind with U8(2). The rest of the project is moving to views. Dispatch now goes through UnitOrderView and HeroReviveView, and the play-screen helpers write records with WriteRecord. So I'll write the hero revive through a HeroReviveView with unitId 7 and baseId 0xDEADBEEF, and read it back through ReadRecord. I could have left the offsets in place, but then the test would silently stop matching the layout if the view's idea of the fields moved.

Reading a record back now means ReadRecord has to accept it. I'll put ASSERT_TRUE on that call so that a refused record fails loudly instead of leaving the view's defaults in place. The zeroing check should cover both fields of the view, baseId and unitId, not just the one I stamped. For the offline records I'll read a PlayerEventView and compare its kind against 1 to 3 in turn. The pool-order checks, the Type() check and ReleaseDispatched stay as they are. These tests must still pin down three things: the first reissue equals the old NextFree pointer, the freed records come back in the order a, b, c, and a reissued record is blank as seen through its view.